The Modifica menu has Copia (Ctrl+C), Incolla (Ctrl+V) and Invia alla calcolatrice (Ctrl+I), but picking any of them or pressing the shortcut does nothing. The commands need to work: copy the display to the clipboard, paste from the clipboard into the display, and send the value to the calculator. The window's tests also need to run these commands without touching the real system clipboard or launching a real calculator.

Right now CostruisciMenu creates the three Modifica actions through voce but throws away the returned QAction, so the menus and shortcuts are there and nothing reacts. Among the Modifica and ? actions, only MenuAbout is wired to a slot. The fix on the menu side is to connect each action's triggered signal to a handler on MainForm, named MenuCopia_Click, MenuIncolla_Click and MenuInviaCalc_Click after the action names. That follows the pattern MenuAbout_Click already uses, and the About connect gets reformatted to match.

The handlers must not call QClipboard or start a process directly, because the layout and FinestraDiProva tests could not observe or isolate that. So MainForm gets a Servizi bundle in its constructor, which replaces the explicit single-argument constructor. It holds an Appunti clipboard abstraction, kept in a unique_ptr, and an InviaCalcolatrice sender. main passes ServiziDiSistema(), and the tests pass ServiziFinti::Crea(). In FinestraDiProva the ServiziFinti member has to outlive the window, so I will check that member order destroys the window first. The handler bodies probably belong next to the other _Click functions and still need writing. I also need to check what paste does with text that is not a number, and how the regional decimal separator in Regione affects both copy and paste. Tests should check that each menu action and each shortcut reaches the fake services: Ctrl+C puts the display text on the fake clipboard, Ctrl+V loads it into the display, and Ctrl+I sends it to the fake calculator.